The command-line test that checks a failed print keeps the earlier PDF relies on an out-of-range year making the whole control file fail with "Overflow". Out-of-range values are now reported as skipped lines instead, so this test needs a failure that still rejects the whole file. It must keep proving that a broken file never overwrites a good page.

Today AFailedWriteLeavesTheEarlierPageAndSaysWhy first prints a good file to family.pdf. It then writes "YER 40000\nHDR Too far\n" and expects exit code 1 and "Overflow" in the error output. The control-file reader now treats YER 40000 as a bad line with the text "the year 40000 is outside 1 to 32767". That line is probably just skipped, the header is kept, and the print goes through, replacing the PDF. That is exactly what the test is meant to rule out.

I need input that the text-file reader refuses outright. A file with NUL bytes is refused with a reason containing "NUL", as the reader's own tests expect. I build the content as a QByteArray with an explicit length of 14, because a plain literal would stop at the first NUL. I keep the "HDR Too far" text so the check that the PDF lacks it still means something. I still need to confirm that an unreadable file makes the program exit with 1. The test then pins the exit code, the "NUL" reason in the error output, the unchanged PDF size and the missing header text.